The compare window's tests have no animated WebP to work with. The test helpers can only build still WebP pictures. Tests need animated WebP files whose frames are solid colours with known durations, so they can check how a reduced animation plays and pauses beside its original.

Today the test support header offers `webp` for a still picture made by ImageMagick. It also offers `RunConvert`, which starts `convert` in a `QProcess`, waits up to 60000 ms and reports a normal exit with code 0. Nothing builds an animation. The compare window keeps a frame index per side and has a pause toggle, so its tests need files whose frames can be told apart by colour and whose timing is known.

I'll add `animatedWebp` to `TempTree`. It takes a list of colours and a list of durations in milliseconds, with width and height defaulting to 48 by 32 like `webp`. It makes each frame as a plain PNG with `convert` and joins the frames with img2webp in lossless mode, so the colours stay exact. When a frame has no duration I'll fall back to 100 ms. If any step fails it returns an empty string, and it removes the temporary frames after img2webp has run. Starting img2webp needs the same process handling as `convert`, so rather than copy that logic I'll pull it out into a general `RunTool` and make `RunConvert` call it. A test should confirm that each side's frame advances and that pausing holds it.